A file taken from a source archive ("archive:name") is looked up by bare name only, against a flat index of every directory entry. A folder entry can match, and nothing says when several files share the name and the first one is taken silently. There is also no way to name one file by its path. The only check on the chosen entry is whether its data lie inside the file, so entries that verification flags (bad folder names, overlapping data, negative sizes) are copied anyway.

Lookups should find files only. A backslash path should pick exactly one file. Duplicate names should be counted and reported. Anything verification reports should be refused with its reason.

Today `VpReader::Load` works out how many entries fit from the header and the file size, reads them, and fills `index_` with `LookupKey(EntryName(e))` for every entry. `emplace` keeps the first one. `Find` returns that index. Folder entries go into the same map, so "MAPS" resolves to the folder `maps` at entry 1 rather than to any file. Folders, paths and duplicates are all invisible to the caller. `StatReference` then only asks `EntryDataInFile`. Meanwhile the archive check already knows much more about each entry: colons in names, data that overlap another entry's, negative sizes, a `..` that closes no open folder, and directories that collide with the header or leave trailing bytes.

The root of the problem is that the reader and the check have separate views of the directory. Adding more ad hoc tests to `StatReference` would drift from what `-verify` says. I'd rather run the same check while reading. A `DirectoryCheck` decides from the header how many entries to load and sees each entry as it arrives. Its `ArchiveFindings` stay on the reader, with `wholeFile` counting problems with the file as a whole and `refused` holding at most one refusal per entry. The first problem wins. A file inside a bad folder is refused by that folder's problem, and a problem with an entry's data outranks its other problems. `Refusal(i)` gives the lookup a single question to ask. If reading the directory fails, the findings have to be reset along with the entries.

The name index becomes lazy, built on the first `FindFile`, because many readers are opened and never searched. A `FolderWalk` over the entries records each entry's folder. Only `kFile` steps go into the name map, which keeps the first entry of a name and counts the rest, and into a case-folded path map. `PathOf(i)` rebuilds the stored spelling, for example "data\other\SHIP.POF", so a note about a duplicate can name the file that was taken. An input containing a backslash is a path, and a leading backslash means the root. So "top" matches two files but "\top" matches exactly one. "maps\ship.pof" must not match as a suffix of "data\maps\ship.pof". A folder path like "data\maps" finds nothing. Name folding must still treat a field without a NUL as 32 bytes, compare over at most 32 bytes, and fold only ASCII letters.

Routing header handling through the check changes some outcomes. A directory at offset 0 that overlaps the header now loads no entries and records one whole-file problem. A count of 1 that leaves 44 bytes after the directory loads one entry and is also flagged. Negative counts, huge offsets and a file cut at 8 bytes load nothing, each with one whole-file finding. A count of `INT32_MAX` is clamped to the two entries the file holds. A lower-case "VpVp" header still opens cleanly.

Callers need updating. `SourceArchives` tests and `StatReference` call `Find`, which becomes `FindFile`. The lookup on the adding side should take a `FileSource`, return `kBrokenEntry` with the refusal text, word a miss as "at" for a path and "named" otherwise, and pass the sameName count and whole-file problems back through notes.

The tests should cover the per-case `wholeFile` counts and loaded entry counts for malformed headers. For lookups they should check entry index and sameName together, covering folders never matching, paths, the root prefix and the folding limits, plus `PathOf`. For refusals they should check the exact ordered list, including the in-folder refusal, data problems first, `Refusal` returning null for a clean entry, and zero whole-file findings for that archive.